velmar-cli writes channel lists without ever saying whether they are sound. A list with clashing numbers or channels that point at missing satellites or transponders is saved just as readily as a good one, and the problem only shows on the receiver. There is also no way to ask "is this image or workbook fine?" from a script. I want a `check` command that prints the problems in an image or workbook, as text or JSON, and signals them in its exit status. Commands that write a list should warn about problems but still write it. A workbook import should say which rows it could not take, and it should refuse a sheet from which no row can be taken.

Today `Run` validates the flash layout, opens the image named by the first operand and dispatches. `save` goes straight to `ExportWorkingCopy`. `import-xls` hands the workbook path to `ImportChannelWorkbook` and saves whatever that leaves in the database. Nothing looks at the list between loading and writing, so a broken list gets written without a word. The same blind spot probably exists in the GUI's workbook open and in the edit-script path, which the companion changes touch. The need is a single list check that every writer and a new `check` command can share.

For the check I call `CheckList` with the database, the product type and the geometry from policy, and keep that call in one small helper so every caller judges the same way. `check` has to be dispatched before the unconditional `Open`, because it also accepts a workbook. I choose by extension: "xls" or "cvs" goes through `ReadChannelWorkbook`, and anything else goes through `Open`. Two details need care. The extension is taken only when the last dot sits at index 2 or later. The "cvs" spelling is unclear, and I want to confirm it is really meant. A workbook is checked on its own: I clear the database and replace the channel table, so satellites and transponders are absent. It still needs a look what the check reports for such a list. The exit status is 0 for clean, 1 for findings and 2 when the input cannot be read. That keeps "broken list" apart from "unreadable input", even though other commands return 1 when `Open` fails. With `json` the output is an object wrapping `ListFindingsJson`; otherwise it is `ListFindingsText`.

For writers I only warn. Refusing to save would block people mid-repair, and the request is to keep writing as before. `WarnAboutList` prints to stderr ahead of the export in `save` and in `import-xls`, and stdout stays untouched for anything piped.

For `import-xls`, the one-call import has to be split so rows can be dropped between reading and replacing. I read with `ReadChannelWorkbook`, run `FilterImportedChannels` against the current database and product type, and print `ImportReportMessage` if it has anything to say. When `Refused()` is true I return 1 before replacing or saving, so the list stays as it was and nothing is written. Otherwise I replace the channel table, warn, and save as before. The GUI open path gets the same filtering so both routes agree.

Tests should pin the following. `check` on a clean example exits 0 with empty text and "[]" in JSON. A list with a duplicate number or a dangling reference exits 1 and names the problem. An unreadable path exits 2. `save` of a broken list still writes the file but warns on stderr. `import-xls` of a sheet with some unusable rows saves the rest and reports what it left out. A sheet with no usable rows exits 1 and leaves no output file.